When a display such as the deformed-shape film is asked for a time-history case that has no rows stored under it, the host refuses. It says only that the project has no displacements for that case and lists the loads that do have them. Users cannot tell why, or what would draw the case's history. The refusal should explain that this is a time-history case and point to mode 63 and `graph history`.

In CHostResultChoice::ResolveLoad, when the found load has none of the mode's results, the message names the kind of result missing (m.pszResults) and the loads that have it. For a time-history case such as THX that has no DISP rows, this reads as if the project is broken. The real point is that modes drawing a load's own records show only what is stored under the case, while the history itself lives in DISPHIS. The film path already prints a similar note when the film stands still, so the refusal should say the same thing.

I'll append a note to that message, built from the mode and the LoadCandidate. It should be empty unless the candidate is a case (bCase) whose nCaseType is PLOAD_TIMEHISTORY and the mode is not itself the time-history one (eLoad kTimeHistory). I'll name table DISP only when the mode's results check is HasDisp, since other result kinds live in other tables. I'll quote the case name in the `render --mode time-history` and `graph history` suggestions. I'm keeping it a suffix, not a separate message, so the existing refusal text stays intact. A test on the pad-footings example should check that animate 7201 on THX exits 1 and that its error names mode 1 (deformed-shape), table DISP and mode 63.